Building a package takes different routes from the command line and from the window. The command line prepares the build, reports custom files and handles dry runs on its own. The window has to pull the build's note out of its result and log it before any follow-up step. I want a single build call that does all of this and writes its own lines in order. Then both front ends get only the outcome back and cannot drift apart.

Right now `BackgroundBuild::start` receives a `MakePk3Result` from `makePk3`. When there is an `after` step, the package was made and no stop was requested, it takes `result.note` out with `std::exchange`. It logs that note through `posted->Deb` so the note lands before `after`'s lines, then runs `after`. Otherwise the note stays in the result and travels to `finished`. So the caller is responsible for ordering the build's own lines, and the note goes to one of two places depending on a condition. That is fragile.

Once `makePk3` logs its own note and returns a `BuildOutcome`, the worker only has to check for an `after` step, `outcome.packaged()` and the stop token, run `after`, and post the outcome. I also have to change `Finished` to take `const BuildOutcome&` and update `WindowHandlers::showBuildResult` to match. That handler probably still shows the note, which needs a look. A test should check that the build's note comes before `after`'s lines in the same log, that `after` is skipped after a stop, and that `finished` still receives the outcome.